Today an installed package can only be uninstalled one at a time, from the details dialog or with `qvpack uninstall NAME`. Anyone removing several packages from one simulator folder has to repeat the uninstall for each one, and each run is a separate change. If something fails partway, some packages are gone and others remain. Shared files are also rewritten several times along the way. I want `qvpack uninstall` to accept several names, and the dialog to handle a selection of packages, as one change. All of them should go or none should. Each file should be touched once and end up exactly as uninstalling them one after another would leave it.

PackageUninstaller holds exactly one package today: m_package, m_packageId, m_packageAt and m_packageHash. It has one stored-copy archive, read for the entries' names. Its rows are that package's records, read with the stacks of the files they touch. For each file, the anonymous helpers in the implementation find the package's own record in the stack (recordOf). They then work out which package keeps the content once that record leaves (packageThatKeepsIt, which uses the removal's outcome: handed over, below, or the top content layer). One lock, one journal and one registry transaction are taken per uninstall. That is the whole of the atomic unit, which is why several packages can't go at once without making each its own change.

I'll generalise the class to a list of packages rather than wrapping it in a loop of single uninstalls. A loop would mean several locks and journals, so there would be no all-or-nothing. A file shared by two of the packages would also be deleted and restored more than once. The single-package constructor stays and the new one takes a QVector<Package *>. The identifying members become parallel vectors: m_packages, m_packageIds, m_packageAts, m_packageHashes. m_package stays as the first entry, so existing callers that only need one title or file name still work. The archive for entry names is kept for the first package, and the others' archives go into a vector of their own. I'll need layerstack.h in the header because removeOurs returns Registry::BatchRemoval.

The correctness rests on the order. Records must leave each stack newest first, matching what sequential uninstalls would have done. So I sort by At descending with Id as the tie-break, using a stable sort, and expose packages() in that order. For each file, removeOurs asks Registry::removeRecords for a batch removal of all our records at once. Its steps give each intermediate outcome. The file's final action is the last step that deletes or restores. packageThatKeepsIt no longer needs the removal: it reads the stack after all our records are gone and takes the top content layer, or 0 when that layer is the user's. isOurs replaces the single id comparisons. The edge cases are a file touched by only one of the packages, a need handed from one of ours to another of ours that is also leaving, and a stack that ends with nothing but the user's content.

Elsewhere, the CLI gathers all positional names and drops duplicates. It reports every unknown name and fails without touching anything if any is missing. It builds one uninstaller, uses a plural message when nothing was unregistered, and keeps "package" in the JSON summary as the first name. PackageDetails gets a vector constructor, and a batch view that lists the titles and goes straight to comparing files. The checks for a missing stored copy probably still need a look for batches.

Tests should pin down the following. Uninstalling A and B together leaves every file byte-for-byte the same as uninstalling the newer and then the older. A file in both packages is acted on once. A failure rolls back both registrations. Passing the names in either order gives the same result.